Asking for the Student t quantile with no degrees of freedom known (NaN) gives an unreliable result instead of a sensible one. It should be treated like fewer than one degree of freedom, as one, so every bench interval stays finite and conservative.

Right now rcBenchStudentT clamps df with std::min(std::max(df, 1.0), 1e7). That handles small values like 0.2 but not NaN. std::max(NaN, 1.0) returns NaN because the comparison inside it is false, and std::min then passes the NaN through too. A NaN df then goes into studentUpperTail and the bisection, where every comparison is false. What comes back is probably meaningless. A df that nobody knows, for example from an empty or degenerate sample, should give the widest interval, the one-degree-of-freedom quantile.

I'll write the lower bound as a negated comparison, if !(df >= 1.0) set it to 1.0. That one check covers both NaN and values below one. I'll keep the upper cap at 1e7 with std::min. Swapping the std::max arguments would also happen to catch NaN, but that depends on argument order in a way a later reader could easily undo. The comment should say that less than one degree of freedom, or none known, counts as one. Tests should check that both NaN and 0.2 give the df = 1 quantile at 0.975, 12.706205.